The backup pass tests no longer match the project's formatting rules. Braced initialisers such as std::int64_t{5} << 30, std::atomic<bool> passOver{false} and RunSetup{...} are written with no space before the brace, and the long construction of BackupRun with a flush callback is wrapped in a way the formatter would not produce. The other sources and tests have the same drift. I want the whole tree to come out of the formatter unchanged, so that a format check passes and later reviews show only real edits, not whitespace noise. No behaviour should change.

This test file builds 64-bit sizes with brace casts like std::int64_t{1} << 30, std::uintmax_t{16} << 20 and std::size_t{16} << 20. It declares atomics as std::atomic<bool> writing{false}. In CopiesAreFlushedBeforeTheListClaimsThem it passes RunSetup{...} to std::make_unique<BackupRun> with the argument list hanging under the opening brace. All of this is valid C++. The problem is that the layout differs from what the project's formatter now produces. The formatter evidently wants a space between a type and its braced initialiser list, and a different wrap for long calls.

I will not hand-edit a few spots. The cleaner route is to run the formatter over every affected file. The related files show the same kinds of change in the BackupRun implementation, the disk-full tests, the GUI test and the progress benchmark: PassSetup {…}, PassOutcome {}, ScopedLocale locale {…}, TProgressForm progress {&window}, and echo {*this}. Line wrapping also shifts there. The recursive_directory_iterator loop header splits at a new point. A long const std::string work assignment breaks after the equals sign. One-line bodies such as BackupRun's constructor and waitForEnd are expanded into full blocks, while newCutOff is folded onto a single line. If I fix only this file, the next format check still fails on the others, and a later unrelated edit pulls in the reformatting anyway. So this should be one pass that touches nothing but layout.

For this file the edits are mechanical. Every Type{value} becomes Type {value}. This includes the ones inside parenthesised arithmetic, such as the pwrite and pread offsets (std::int64_t {5} << 30) - 4, and the one in the truncate length. The make_unique call is rewrapped so that RunSetup {…} starts on its own line after the opening parenthesis. The lambda body that counts flushes and sets listWrittenFirst is then indented under that line. Declarations such as struct stat now {} already have the space and stay as they are.

The thing to watch is that nothing semantic moves. Adding a space before a braced list does not change the meaning. std::int64_t {5} is still a list-initialised 64-bit integer, so the shift is still done in 64 bits. That matters, because SizesAreSixtyFourBit and SparseFilesStaySparse exist to prove that sizes above 32 bits survive. The std::size_t and std::uintmax_t casts in the growing-file test keep their types too. The flush lambda must keep capturing by reference and keep its order of work: increment flushes, then check whether the list file already exists at listFile->pathFor(label). I will compare the token streams before and after, or at least read each hunk, to confirm only whitespace and line breaks differ.

I also need the formatter settings themselves to agree with this output. The space before braced lists and the new wrapping points probably come from its configuration. I still need to check whether that configuration is already in place, or whether it has to be updated in the same change so the check stays stable. Pinning the formatter version would also help, since different versions lay out lambdas inside brace lists differently.

No new test is needed, because behaviour does not change. The existing suite is the check. SizesAreSixtyFourBit, SparseFilesStaySparse, AFileWrittenToWhileItIsReadIsKeptAsRead and CopiesAreFlushedBeforeTheListClaimsThem must still pass exactly as before. The disk-full, GUI and benchmark targets must still build and run. After that, running the formatter in check mode over the tree should report no differences.